While the song list is still being built in the background, typing in the search box selects a match only among the lines already listed. It does not follow the new lines as they arrive. When the build ends, the last entry becomes current and overrides any line the user picked. The search should keep selecting as the list grows, and a line the user selected should stay the one that plays.

Timer3_Timer appends each slice of lines to List1 and List2. Once List1 has caught up with lstFiles, it enables List2, stops the timer, and, whenever lstFiles has entries, sets lstFiles to its last entry, since the build walked the list. A search typed mid-build therefore sees only a partial List2 and is never revisited. The final step also overwrites whatever selection the search made. I will store the typed key in a searchFollowed_ member. After each slice, FollowSearch re-runs the lookup against the lines listed so far. It does nothing once the box is hidden or holds other text. The lookup goes through FindLine, a halving search over the sorted List2 that returns the first line starting with the upper-cased key, or -1.

When the build finishes, I clear the followed key. The last entry becomes current only if List2 has no selection. The search path in Text1_KeyPress and mnusearch_Click probably needs to set the key; I still need to check that. Tests should cover three things. A prefix that first appears in a later slice must get selected. Keys with no match must leave the selection alone. A selection made mid-build must survive the end of the build.